The text view is invisible to screen readers and other assistive tools. They cannot read its text, the caret position or the selection. It should be exposed through the accessibility layer so non-sighted users can read logs and select text in it like in any standard text control.

The view keeps its text behind a TTextViewSource and converts lines lazily into cache_. Today it offers lineCount(), cursorPosition(), hasSelection(), selected text and toPlainText() to outside code. An accessible interface needs the selection's start as well as its end. So I am exposing anchor_ through anchorPosition(), documented as the selection's starting end, with the cursor as the other end. I am also installing a control factory from the constructor, so Qt picks up our accessible wrapper. The wrapper lives in a separate ControlsAccessible file.

Building the whole text on every accessibility query would be costly for large sources. I would rather have the wrapper cache a copy and know when that copy is stale. A revision counter is cheap and better than comparing lineCount_, because setSource can swap in different text with the same line count. So textRevision_ grows in setSource and in linesAppended, but only after the early return there, so an append with no new lines does not invalidate the copy. A test should check that the revision changes on setSource (including clear) and on real appends, but not on a no-op append. It should also check that anchorPosition and cursorPosition bracket the selection.